An image folder whose loose files have been packed into an archive and mounted stops working once the loose copy is deleted. Its layers.xml description is not read through the mount, so the folder shows no images. Folders should work the same from a mounted pack as from disk.

Right now the PsdFolder constructor finds layers.xml through mParent->FindFile. It then opens a stream with mParent->OpenStream(found->path), allocates size + 1 chars, reads, checks for a short read, adds a terminator and parses. The lookup succeeds inside a pack, so the likely culprit is opening by path through the parent, which probably doesn't reach the archive entry. Instead I'll read from the FileInfo itself with the shared whole-file reader in Core/File/ReadFile.h. It fills a std::string, so I can drop the hand-made buffer and terminator and pass text.c_str() with text.size() to Parse. I still need to check that the reader really opens through the FileInfo's source.

The early returns have to stay. A missing description or a failed read must leave the folder empty, as the existing UnreadableDescriptionLeavesFolderEmpty test expects. An empty file now gives an empty string rather than a one-byte buffer. The new test should write layers.xml and one png, build data.dat and delete the loose tree. Then it mounts "td/" and checks three things: the image count is 1, the parsed width is 4, and the image's own stream opens with size 7, so both the description and the image data come from the archive.